The window-manager tests check that the window active before a box or modal window opened gets the activation back once it closes. They never cover a user who moves on to another program right after the close. In that case the other program must keep the activation and not have it taken back. To test this, the suite needs a second, separate program with its own window on the private desktop that the tests can click.

Right now this main builds a PrivateDesktop, reports an error if there is no desktop, and otherwise runs the single QApplication and the tests on it. The new tests need a window owned by a different X client, because a second window inside the same QApplication would not count as another program for the window manager. I can avoid adding a separate executable and build target by having the test binary relaunch itself. When argv[1] equals kForeignWindowOption, main returns run_foreign_window() before it creates any desktop. The child then runs on the desktop its parent already started and does not try to start one of its own.

The check requires argc > 1 and an exact strcmp match, so ordinary gtest flags still reach the normal path. That is also why cstring has to be included. The header comment should say that the binary has this second role. The tests should pin down that the foreign window keeps the activation, using keeps_the_activation, while the program has stopped asking for it back.